Copying a matrix costs more than it should. Every copy, every sub-matrix cut out of another and every transpose first clears its fresh storage to zero and then overwrites all of it at once. For large floating-point matrices this work is pure waste, and it matters where copies are frequent, such as the step-by-step snapshots taken while Gauss-Jordan elimination writes its protocol. Copies should only pay for the copy. Newly created matrices that start out empty must still read as all zeros. No result, and no behaviour a user can observe, may change.

Today `matrix<T>::allocate` always returns value-initialised storage through `std::make_unique<T[]>`, so `reel` cells start at 0 and `double` cells at 0.0. It returns nullptr when either dimension is below 1. The same helper serves the copy constructor, the sub-matrix constructor, `operator=` and `transpose`. Each of these goes straight on to fill the whole buffer: `std::copy_n` over rows times cols elements, or the double loop in `transpose` that writes `fresh[c * rows_ + r]` for every r and c. The zeroing pass is therefore a second full write over memory that is about to be written again. Where copies are what the code spends its time on, that roughly doubles their cost.

I want to keep the zero guarantee for the callers that rely on it, above all the rows/cols constructor, and drop it only where the caller proves it overwrites everything. So I give `allocate` a `zeroed` parameter. It defaults to true in the class declaration, which means every caller I leave alone keeps today's behaviour. When the flag is false, `allocate` uses `std::make_unique_for_overwrite<T[]>`. I prefer this to a separate raw allocation path or a manual `new T[n]`, because ownership stays in the same `unique_ptr` type and the nullptr early return for empty sizes is unchanged. It needs C++20, so the build's language level needs a check. For `double` the cells are left indeterminate. For `reel`, default-initialisation runs its default constructor if it has one, so the gain there is probably small and the values are still well defined.

The main risk is a path that leaves a cell unwritten. Copy, assignment and transpose clearly cover every cell. In the sub-matrix constructor, the coordinates are swapped into order first, so I still need to look at its copy loop and confirm that it fills all (r2-r1+1) by (c2-c1+1) cells, including when the requested region runs past the source. If it does not, that constructor has to stay zeroed. The bad_alloc path there simply returns a 0 by 0 matrix, as before.

For tests, a copy, an assignment, a sub-matrix and a transpose should each equal the expected contents exactly, for both `reel` and `double`, with a sub-matrix case that touches the edges of the source. A fresh rows/cols matrix must still read as all zeros. A sanitizer run that catches uninitialised reads would add confidence. A float Gauss-Jordan benchmark run with and without a protocol would show how much of the time the snapshots take.